The database manager's upgrade tests take the fiscal-sales version as the version every upgrade ends at, and they expect exactly three steps, to versions 2, 3 and 4. That holds only while fiscal sales is the newest schema step. Once another step comes after it, these tests fail even though the upgrade works: the step announcements, the timer texts, the held-upgrade release and the resume-after-kill rows all assume the old end. The tests should follow whatever version the manager currently upgrades to, so adding a schema step does not mean rewriting them.

Several tests in this file tie the end of an upgrade to `DBManager::kFiscalSalesVersion`. `upgradeRunsApartFromTheCallingThread` expects the step news to be exactly {1,3,2}, {2,3,3}, {3,3,4}, with one timer text per step to 2, 3 and 4. The "version 1" row of `handedOverUpgradeEndsAsInPlace` expects the file to end at the fiscal-sales version. `upgradeHeldWhileAnotherTakesTheSteps` compares the stored version with it. `killedUpgradeResumes_data` only builds rows up to it, and `killedUpgradeResumes` counts the steps left, and the last step's version, from it. All of this is right only while fiscal sales is the last step. A further step, which is probably coming, would break every one of these tests without any real fault.

The end version should come from the manager, not from a constant that names one particular step. I'll add a small helper, `LastVersion()`, that asks a default-constructed `DBManager` for `SchemaVersion()`. I could add a "latest" constant next to the per-step ones, but that is one more thing to keep in sync by hand. `SchemaVersion()` is what the upgrade itself aims for, so the tests and the code can't disagree. I still need to check that constructing a bare `DBManager` is cheap and opens no file, since the helper is called several times, some of them inside loops.

In `upgradeRunsApartFromTheCallingThread` I'll build the expected lists in a loop. The number of steps is `LastVersion() - 1`. For each version from 2 through `LastVersion()` the news entry is {version - 1, steps, version} and the timer text is "timer during step to N". For today's schema this gives the same three entries as before, so the test pins down exactly what it did. It just won't need editing later.

The held-upgrade test needs more care. The held upgrade waits on `proceed` before each step, and `heldSteps.size()` reaching 3 means it is waiting before the next step. Today one more `release()` is enough, because only one step is left. With more steps, a single release would let one step through and then leave the upgrade blocked until `heldEnded.wait` times out. So the second release should hand over enough permits for every remaining step; releasing `LastVersion()` is more than enough and harmless. The comment that says it waits "before the last step" should also change, since that is no longer certain.

Some references stay as they are on purpose. The "optional step fails" row expects `kFiscalSalesVersion - 2`, because it blocks one specific step, the one creating `IX_Payments_Cancelled`. Its expected version belongs to that step, not to the end of the chain, so it keeps pointing at the constant. Likewise `killedUpgradeResumes_data` still starts from `kPaymentPeriodsVersion`; only its upper bound moves to `LastVersion()`. Each newly added version then gets its own "killed before the step to N" row for free.

For `killedUpgradeResumes`, `left` becomes `LastVersion() - hold + 1`. The last news entry should then be {left, left, LastVersion()}, and the first stays {1, left, hold}. Together with `CheckUpgraded`, this pins down three things: a resumed upgrade picks up at the exact step it was killed before, it counts only the steps still ahead, and it ends at the manager's current schema version wherever that happens to be.